Copying a picture under Wine leaves the process holding one more full copy of the pixels than it needs. Today the kept formats, including the PNG, are read first and then handed to the bitmap reader. That order keeps the extra pixel copy that Wine makes alive for too long, so memory use climbs with large pictures. The goal is for a picture copy to cost no more memory than the picture itself needs, while the PNG is still kept as it is now.

Right now ReadCopy reads the kind's kept formats in one opening and finds the PNG among them. It then passes the PNG's bytes to ReadClipboardBitmap as offeredPng. The bitmap reader opens the clipboard again and reads the pixels. When there is no bitmap, it falls back to decoding the offered PNG, or reads the PNG itself through the pngOnOffer lambda. Under Wine every GetClipboardData carries the whole block over. Opening the clipboard again lets go of the pixel copy that the earlier reading made. So whichever reading comes first has its copy released by the second, and the last reading's copy stays. Reading the formats first and the pixels last therefore leaves the process holding one more picture.

I reverse the order for pictures. ReadClipboardBitmap runs first, and ReadFormats runs after it, so its opening releases the pixel copy. The bitmap reader no longer takes a PNG from the caller. In the no-bitmap branch it reads BlockBytes(PngFormat()) directly, which means the optional and the lambda go away. The PNG may now be carried over twice when only a PNG is on offer. I accept that, because keeping the shared copy would need the old order. The comment above ReadCopy has to stop listing the picture's PNG among the formats taken from the single opening. Non-picture kinds still read their formats just as before. A test should check that a picture copy still keeps its PNG. It should also check that a PNG-only clipboard still yields a bitmap and that refusals are still reported.